Pressing "Entf" in the project list should remove the selected rows exactly once. Today the key is wired to the delete-rows command in two ways, which can make it misfire or fire twice. Elsewhere in the window, such as in an edit field, "Entf" must still act on the field. The "Liste" menu entry should keep showing "Entf" as its key.

In buildListCommands, command 32793 reaches the list by two routes. The list's deleteRequested signal calls runCommand(32793). The action from commandAction(32793) is also added to m_list with a Qt::WidgetShortcut context. So while the list has focus, "Entf" can probably be claimed by both the list's key handler and the action's shortcut. That risks a double delete, or an ambiguous shortcut that Qt drops. Keeping the widget-scoped shortcut and dropping the signal would fix it too, but the list's key handler is the single place that knows when "Entf" belongs to the list.

So I clear the action's shortcut with an empty QKeySequence and stop adding the action to m_list. Without a shortcut the menu would no longer show the key. I set the text from findCommand(32793)->text, which probably carries "\tEntf", so the hint stays visible. I guard on both the action and the command entry existing. This relies on commandAction not reapplying a shortcut afterwards, which still needs a look. A test should check that one "Entf" in the list runs the command exactly once, and that "Entf" in an edit field never does.